When an update install fails, the installation window just closes and the caller only learns that it failed, never why. A size or checksum mismatch, an unreadable package, a refused privilege prompt and a failed worker start all look the same. Users need one plain line saying why nothing was installed. A check that fails instantly must also still be seen by whoever waits for the window to close.

Today the constructor opens the worker thread right away. If ZtBase_OpenThread fails, it marks the window done and queues closeWnd. ThreadFunc stores a bool from Upgrade, which is just VerifyPackage && InstallPackage, so every cause of failure is reduced to false. Starting the worker in the constructor is also fragile. The caller can only connect to closeWnd after construction, and a check that fails at once could finish and emit before anyone is connected. I'll move thread creation into a start() method that runs only once, guarded by m_started, and the caller connects first. isDone() is there for anyone who checks late.

To carry the reason, Upgrade returns a QString that is empty on success. ThreadFunc stores it in m_failureReason and derives m_installSuccess from isEmpty(), so the two can't disagree. The start-failure branch sets its own translated reason. VerifyPackage now returns its refusal text and fills a PackageFields. InstallPackage receives the check and the fields, so the install step can check its copy again. I'd rather not add a separate error-code enum, because the user-facing line is the only consumer. Tests should cover a start failure, an immediately refused package, and a success path with an empty reason.